The list of one-argument platform math functions (acos through sqrt) is written out by hand as declarations in this header. Each place that defines or forwards them probably repeats the same list, so adding or dropping a function risks the copies drifting apart. I want the set named once in the header, where other code can reuse it.

Right now the header declares thirteen single-argument functions one by one, from platform_acos through platform_sqrt, each taking and returning a double, and then platform_pow with two arguments. The per-platform implementations, such as platform_math_windows.cpp, probably define the same thirteen again by hand. That is where the risk lies: one list in the header and others in the sources can disagree, and a missing definition only shows up at link time. I'll define an X-macro, ZIFFRALON_PLATFORM_MATH_FUNCTIONS, at file scope, outside the namespace, so that the implementation files can expand it too. Inside the namespace I'll expand it with a short-lived declarer that pastes platform_##NAME, then #undef that declarer so it does not leak.

platform_pow stays an ordinary declaration because it takes two arguments and does not fit the one-argument shape. The macro must list exactly the names that are declared now, in any order, so existing callers still compile. The implementation files still need checking, and I should switch them over to the macro where they repeat the list. A test or compile check should confirm that all thirteen names plus pow still resolve and link on each platform.